The tip edit box silently drops the euro sign when typed, even though GBK stores it as the single byte 0x80. Users who type € should have it kept like any other GBK character, while characters GBK has no form for are still refused.

Right now HasStoredForm accepts a typed character only if its GBK form is two bytes, or one byte below 0x80. The euro sign converts to the single byte 0x80, so it fails the one-byte check and the edit refuses it. The snowman has no GBK form at all and is refused for that reason. The old comment ties the rule to what the rest of the program reads back as that character. Before widening it, I still need to check that readers of these bytes treat a lone 0x80 as the euro sign and not as the lead byte of a pair.

I'll reduce the check to: a conversion exists, is non-empty, and is at most two bytes. That accepts ASCII, 0x80 and two-byte sequences. It is simpler than adding a special case for 0x80 next to the ASCII bound. In the test, the typed "☃€" followed by a composed "中,文|" should now store "ab" then 0x80, then the bytes for 中文. The snowman, comma and bar stay out, and the comment gets reworded to match.